Drawing an epur diagram into the indexed bitmap in DrawEpur is slow: every pixel of the rendered canvas gets its own palette lookup, even though most of the image is plain background. The conversion should be faster and produce exactly the same indices as it does now.

DrawEpur renders the diagram with paintEpur into a canvas, then copies the overlap of canvas and bitmap row by row, calling paletteIndex on every source pixel. The picture is mostly long same-colour stretches, the white background above all, so the repeated lookups are wasted work. I'll remember the last colour and its index and call paletteIndex only when the colour changes. The run carries across rows, because a background row usually continues the previous one. A per-colour cache or hash map is heavier than this needs, since colours cluster in runs.

The edge case is the first pixel: the remembered colour must start out different from it, so I seed it with canvas.pixel(0, 0) with its low bit flipped, which can never equal that pixel. This assumes the canvas is not empty, which probably holds but needs a look. A test should check that the output matches per-pixel paletteIndex on a mixed image, including a colour change at a row boundary.